Checking a commissioning gate list with qorhost today means writing a scenario around it, and nothing is left behind except the console log. We want to hand qorhost a gate list directly with `--gates FILE`, to get a CSV row for every gate read with `--csv FILE`, and to get a single HTML commissioning report with `--report FILE` that someone can sign. The report should record what was run and on what. A broken or empty gate list, including one named inside a scenario, should be refused before anything is sent to the driver.

Right now main runs either a scenario or the prompt. Tag lists and the scenario go through `take`, and their parse errors are gathered and printed before the driver is touched. Output goes to the text or JSON-lines renderer, plus the optional log. Scenario `check` and `trend` lines name gate lists, but I see no up-front reading of those lists in main. A missing or malformed list probably only shows up once the run has started and requests have gone out. For commissioning that is the wrong moment to find out.

For `--gates` I don't want a second execution path. I will build a `check` command by hand and push it onto `commands`: take the row from `AllCommands()` whose words are "check", set the file to "--gates", and pass the path as its `FileArgs`. The gate list then runs through exactly the code a scenario's `check` line uses, with the same events, counts and verdict. I also set `scenarioPath` to the gates path so that later code that keys off a scenario being present treats this as a run rather than the prompt. I need to confirm that this is all it affects. `--gates` together with a scenario is refused, with a hint that a scenario can say `check FILE` itself. The file is first read with `ReadBoundedFile` so that a bad path is reported with its reason, not buried in a parse error.

Then, for every command, `GateListNamed` gives me the list and its column. I run `ReadGateList` on it and merge its errors into `errors`. If the list is unreadable, or readable but holds no gates and has no errors, I add a `ParseError` that points at the line and column. It expects either "a gate list holding a gate" or "a readable gate list (reason)". This covers the synthetic command too, so `--gates` gets the same validation.

The CSV and the report are new sinks, `CsvRenderer` and `ReportRenderer`. A sink sees every event as it happens, so the CSV can be written row by row. The report is written when the run ends, and it reports back through `reportWritten`. If opening the CSV fails, I close the log, the module and the library before returning `kExitRefused`, in the same order as the existing cleanup. If the report was never written, that is also refused, but only after all cleanup. The "report is in" message goes only to text output, so JSON-lines stdout stays one object per line.

The report needs provenance. I take SHA-256 and size of the driver, and a hash of the data library whose size I don't need. I also record the machine name, the start time, the live flag and the command line. The command line is quoted when a word is empty or contains a space, tab or quote. The driver's version comes from request 14, sent on its own `ChannelState` before the run so the run's counts stay unaffected. If the vendor is null the version is empty. The banner is converted from CP437, and I keep "Version" plus the following word, ending at a space or newline or at the end of the banner. Supporting pieces elsewhere are a `Gate` event kind, `GateListCommands`, `WatchGates` lifted out of `watch` so that `trend` can share it, and the new headers.

Tests should pin down these points. `--gates` with a scenario is refused. An unreadable gates file fails with its reason and sends nothing. An empty list, or a bad list named by a scenario line, produces an error at the right column with nothing sent. An unwritable CSV path is refused. A report is written, and no path message appears under jsonl. The version request does not change the run's request counts.